The player, NPC and item collections are process-wide globals (Player, CharaList, ItemList). This makes tests depend on hidden shared state, and every harness has to clear them by hand. These collections should belong to the stage scene. Tests should build their characters inside the scene they are using, so that a character's world is explicit and is torn down together with the scene.

This death test currently pushes a player and an NPC into the global Player and CharaList collections. It sets them up with Setup calls that take no scene, then compares the NPC's target against &Player[P1]. HarnessScene and StageHarness exist partly to clear those globals on construction and destruction. The scene now owns m_Player, m_CharaList and m_ItemList, and Setup and ResetState take the scene as their first argument. So this test has to get the scene from scene.Scene() and emplace into world.m_Player and world.m_CharaList. It keeps references from emplace_back and passes world into both Setup calls. I could keep indexing through Player[P1] by way of a scene accessor, but a local reference p1 is clearer and mirrors the CharaLinks test.

The assertions keep their meaning. While a stage-clear request is pending, Die returns 1, adds the score and leaves m_bDead at 0 with the target still the player. After m_nStageRequest is reset to STAGEREQ_NONE, Die returns 0, marks the NPC dead and clears its target, and p1's followers shrink to just itself. Die is still called with *lpStageScene. That should be the same scene, because HarnessScene points lpStageScene at its own scene, so the NPC's world and the world Die sees match. The manual clears in the harness destructors go away, and HarnessNpc moves onto lpStageScene->m_CharaList. Other tests that touch the globals, such as the block-collision and stage-setup tests, need the same treatment.